The step test and ramp test pages each carry their own copy of the code that polls the status byte while a test runs: retry on a bad reply, record the status, and show an "in progress" message. Both pages should share one behaviour so the copies cannot drift apart.

Today CStepTest::onTestWatch and CRampTest::pollRampStatus repeat the same steps. Each calls ReadMiscByte92, returns quietly if the reply is not ok, stores the status byte, and checks TestRunningBit (0x01). If the bit is set, it writes a message into StatusEdit and waits for the next tick. Each page also defines its own TestRunningBit. I want that logic in one place on DiagnosticTestPage, which both pages probably derive from. The helper takes the edit id and the running text, because the message differs: "Test in progress" versus "Signature in progress". It returns an optional byte that is empty while the caller should keep waiting.

The step test still needs the byte afterwards to check ReadOutCompleteBit, so returning the value is better than returning a bool. The ramp test only checks whether a value came back. One difference needs a look: the ramp page stored into SignatureStatus, and the shared helper stores into TestStatus, so I need to check who reads SignatureStatus. Tests should cover three cases. A failed read leaves the timers running and stores nothing. A set running bit shows the right page's text. A clear bit returns the byte so each page can move on.